Two gaps in the measurement tool's tests. The version check only confirms that the output starts with "tonnika-measure 1.", so a stale or mismatched version string would still pass. A --threshold outside -6 … 0 is not tested either, though the tool should keep it inside that range the same way the window does, so scripts and the window agree.

The HelpVersionAndPresets test runs the tool as a separate process. For --version it checks only status 0 and a prefix of "tonnika-measure 1.". That passes for any 1.x version, even if the printed version has drifted from the one the build defines. I want the whole line compared, "tonnika-measure " followed by the build's version and a newline. The test needs the build info header included so TONNIKA_VERSION can be concatenated as a string literal. A prefix check cannot catch drift; an exact line can.

The same test already confirms the defaults in --json output, target -14 and threshold -0.3. I'm adding the clamping of out-of-range thresholds. I'll use one value below the range, -9, which should come back as -6. I'll use one above, 2, which should come back as 0. I'm spelling them differently, "--threshold -9" and "--threshold=2", so both argument forms get exercised and a negative value following a space is read as a value, not as a flag. The tool itself probably needs a look to make sure it clamps as the window does rather than rejecting the value.